Writing a stored mail out to a file takes the whole program-wide ProgramValues bundle, even though the job only needs to know where the open archive is and what its tables are called. That ties archive-level code to application state and makes it hard to use or test on its own. The stored-mail writer should depend only on the archive's location and definitions.

At present this header includes app/ProgramValues.h, and both writeStoredMailFile and writeStoredMail take a const ProgramValues&. Their bodies only reach pv.defs.tblNames for the mail object table and workingFile(pv) to find the working file. That is archive-location data, not application state. The neighbouring archive code is moving the same way: the mail import writer, the lock-file helpers and the condition load and save are all going to take archive::ArchiveLocation. So I switch the include to archive/ArchiveLocation.h and change both signatures to take const archive::ArchiveLocation&. I leave the parameter named pv so the implementation barely moves. The definitions get the same signature, and the longer line wraps.

Nothing about behaviour changes. The temp-file-then-rename write, the error reporting and the true-when-Written wrapper stay the same. Anything that calls these with a ProgramValues will need a look. It probably either hands over an ArchiveLocation it holds or relies on a conversion, and I need to confirm which. Because only the argument type changes, the existing tests for a written mail, a missing id and a failed write should pass unchanged once they build an ArchiveLocation instead of a ProgramValues.